In the arrow-word editor, clue text in the small boxes of a cell comes out too large and uneven: the cap is about a third of the box height. Short clues should be printed at one modest, consistent size, as magazines do, with room for two lines per box.

Right now fitClueText starts from the largest font, which is floor(box.height() / 3) (never below kSmallestClueFont), and steps down one pixel at a time until the wrapped words fit. The cap depends only on height, so a short clue in a tall box grabs a big font while its neighbours shrink. The grid then looks patchy. I want the starting size bounded two ways: by the height, loosened to box.height() / 2.3 so two lines fit, and by width, at about 0.21 of the box width. That works out to about a fifth of the cell's width. Short clues then all land on the same ceiling. Longer ones still step down as before, and kSmallestClueFont stays the floor.

Since the default cell size grows from 52 to 64, the width cap still leaves readable text. The header comment on fitClueText has to say "a fifth of the box's width" in place of "a third of the height". A test should check that two short clues in boxes of different heights in the same cell get the same size. It should also check that a long clue still falls back, and that fits is false when even the smallest size overflows.